The criterion dialog for the sources family cannot support a new kind such as VIRPN2, whose criterion has more columns and its own lookups. Today the show handler always reopens the same four lookups and remembers only IdIzp, IdDavIzp, IdDavZav and IdVir. Cancel then puts back only those four, so any extra criterion field keeps whatever was changed. The "payer must be chosen" message is also fixed text. A kind's criterion dialog should be able to reuse this behaviour. Cancel should restore the whole criterion record and refresh every combo, and each kind should supply its own wording for that message.

Right now showEvent runs an inline lambda under guarded. The lambda reopens QIzplac, QZav, QDavIzp and QVir, skipping any with empty SQL and closing any that is already active first. It then stores the values of the four names in kFields into m_remembered. BitBtn2Click pairs m_remembered with kFields by index, writes each value back, and turns an empty string into a null QVariant. It then reloads the four named combos DBLIzp, DBLDavIzp, DBLDavZav and DBLVir, each only when it is non-null. Everything is bound to those four names. A subclass for the new PN2 criterion cannot add its lookups to the show refresh, and cancel would not restore its extra fields.

I could keep kFields and let subclasses append to it, but that is one more list to keep in step with the table. It is simpler to remember every field of TVsi in order and restore them by index over m_dm.TVsi.fields(). The field list is fixed while the form is open, so the index order matches between show and cancel. The loop stops at the shorter of the two lengths, which covers cancel before any show. The combos get the same treatment. Reloading every DBLookupCombo child covers whatever a subclass builds, and findChildren never returns null, so the null check goes away.

For the lookups, I move the show logic into a virtual FormShow and the query list into a virtual Poizvedbe. A subclass can then extend the list or add steps after the base refresh, and showEvent just calls FormShow inside guarded. The payer message moves to KindSheet::criterionPayerRequired, with the current text as the default so existing kinds read the same. The header needs the matching declarations, and the anonymous namespace holding kFields is deleted.

A test should check that cancel restores a field outside the old four and sets a field whose remembered value was an empty string back to null. It should check that a lookup a subclass adds to Poizvedbe is reopened on show. It should also check that existing kinds still show the same payer-required message.